In SpreadTriple, three small component-wise loops that subtract point a from another point each sit on a single line with their bodies. This is inconsistent with the formatting style used elsewhere. The wanted outcome is for each loop body to sit on its own line, so the function reads uniformly and is easier to diff and step through. Behaviour must stay exactly the same.

SpreadTriple computes the vectors u and v from point a using three one-line for loops over k from 0 to 2. The first builds u from b. The second builds v from p inside the scan over i. The third rebuilds v from the chosen ic before the cross product into w. Only these three loops put the statement on the same line as the loop header, so the formatting is inconsistent. It also makes it hard to set a breakpoint on the assignment itself.

I'll move each body to its own indented line. I'll leave out braces, since the neighbouring code uses none for single statements. This is purely a layout change. The arithmetic, the early returns when ib or ic is 0, and the Cross3/Dot3 calls all stay the same, so there are no new edge cases. No test needs to change. Existing tests of SpreadTriple should still pass, which confirms the behaviour is identical.